When a port fails to open, the CLI can only explain device paths ("missing", "not a terminal", a busy device and the process holding it). For PC/SC readers and network ports it just says "could not be opened". Users need the library's actual reason, such as no PC/SC service or no matching reader, to fix the problem.

Right now `open_failure(mapping)` returns nothing unless the mapping starts with '/', and then it asks `why_device_fails`. So every failure on a PC/SC or network port ends in the generic "could not be opened". The link layer is starting to record why an open failed, for example a missing PC/SC daemon or a reader name that matches none or several readers. The CLI should show that reason instead of guessing. I'm giving `open_failure` a second parameter, `library_reason`. A non-empty library reason wins. The one exception: when the mapping is a device path and the reason is exactly "busy", I still call `why_device_fails`, and if its answer starts with "busy" I return it, because it names the holding process. Without a library reason, device paths get the old local examination and everything else gets an empty string.

Both callers, `open_port` and `run_readers`, have to pass along the reason they get from `open_with_reason`. Tests should cover four cases. A PC/SC reason passes through untouched. A busy device with a known holder gets the enriched text. A busy device where the local check doesn't report busy falls back to plain "busy". An empty reason keeps the old device and non-device behaviour.